When a picture that lets the page show through its white covers the page, for example a page-sized painted layer that stays selected after painting, a press anywhere on it takes that picture. The pictures seen through its white cannot be dragged, linked or opened for painting. A press should take the picture the user actually sees at the point. Where nothing shows, it should take nothing. The handles of a selected picture should still scale it.

Today CHAPane::HitTest picks the front sprite whose frame bounds contain the point. It also prefers a selected sprite whenever the point is inside that sprite's bounds or on one of its handles. A transparent-white picture in front, especially a selected one, therefore wins every press inside its rectangle, even where only its white lies. The fix is to ask the sprite whether it really shows at the point. I'll add CSprite::ShowsAtPoint. It checks the bounds first. Then, for a CMoviePic in a movie that draws see-through, it draws the frame alone into a 1×1 offscreen filled with white, translated to the point, and checks whether the pixel changed. Text counts anywhere on its rectangle. Drawing the single pixel, rather than reading the cel's bits, respects scaling and the real draw path.

In HitTest the front-most search uses ShowsAtPoint. The selected-sprite preference keeps only the handle test, so a covered or see-through selection gives way to what shows. The existing background exception must still hold. The header comment needs updating to match. A test helper should build pictures with white and ink regions. The test should cover a drag, the link tool and the bucket on the picture seen through the white, a drag on the paint, a press on white with nothing beneath, and a corner handle over white.